The print preview window shows all its text in English: the title, the navigation and zoom tooltips, the Print and Close buttons, the "Page N of M" label and the notes about a page that could not be drawn whole or had lines fitted. None of it can be translated, so a user running the program in another language sees this dialog in English while other parts may be localised. Every user-facing string in the preview dialog should be open to translation, with messages phrased so a translator can reorder their parts. The English text should stay as it is.

At present PrintPreviewDialog builds every visible string with QStringLiteral: the window title, the labels passed to addButton for first, previous, next and last page, fit width, fit page, zoom in and zoom out, the "&Print" and "Close" push buttons, the page label text in updateControls, and the two notes that pageAt passes to showNote. QStringLiteral creates a fixed string at compile time. The translation tools cannot pick it up and no loaded translator can replace it, so this dialog stays in English whatever the locale. The other dialogs and the print menu are being moved to tr() in the same way, so this one has to follow or it will be the English island.

The fix is to send each human-readable string through tr(), so it lands in the dialog's translation context. Some strings are not prose and must stay literal. Object names such as "cmdPrint", "lblPage" and "lblZoom" are what tests and code look widgets up by. The shortcut text "Ctrl+Home" and "Ctrl+End" is parsed by QKeySequence in its default native-text form, which also accepts the portable names, and a translated value there would break the shortcut. The glyphs "\u2212" and "+" on the zoom buttons, and the "400%" sample used to size the zoom label, are symbols, not words. I leave all of these as they are.

One note needs more than a wrapper. The page note is built today by adding "On this page: " in front of the output of lineFitsNote. Joining strings like that fixes the word order, and some languages will want the fitted text earlier in the sentence. I turn it into one translatable sentence, "On this page: %1", filled with arg, so the translator controls where the fitted text goes. The failure note already uses %1 and only needs tr(). The text that lineFitsNote returns is built somewhere else and probably needs the same treatment there; I still need to check that.

The minimum width of the page label is measured from a sample, "Page %1 of %1" filled with the page count, so the buttons after the label do not move as the number changes. If the real label is translated but the sample is not, a longer translation would be clipped or would push the buttons along. So the sample goes through tr() too. The sample string is not the same as the real label "Page %1 of %2", so translators will see two entries. That is acceptable, but each should say the same thing, and I want the two close together in the source so the link between them is obvious. It is also why repeating %1 in the sample only works as a width estimate.

tr() depends on the class having Q_OBJECT so that the context is the class name. The dialog probably has it already, since it connects signals to its own slots, but I should confirm that before relying on it. The translation sources will need regenerating so the new strings can be picked up.

Tests should pin down that nothing changes when no translator is loaded. The window title should still read "Print Preview", the page label should read "Page 1 of N", and the buttons should keep their object names, tooltips and shortcuts, with Ctrl+Home and Ctrl+End still moving to the first and last page. A page with fitted lines should still show "On this page: " followed by the fitted text. A check that the label's minimum width is at least the width of the widest label text would catch any later drift between the sample and the real label.